The family-list test catches warnings through a global vector and a process-wide warning sink, and it switches that sink on and off itself. If the test fails partway through, the sink stays installed, and other tests could see the leftover warnings. The test should collect the warnings the way the tool's shell now hands them out, with nothing global and nothing it has to undo.

Today the ReadFamilyList test clears a file-scope `warnings` vector and points `SetWarningSink` at `KeepWarning`. It then calls `ListOf` and puts the sink back to nullptr. The source of the family builder now includes "shell/core/Warnings.h" instead of "ToolWarnings.h", and it ties readings to a `ToolJob`. So the old sink hook is probably going away, and this test would stop compiling. It is also fragile as written: an early exit between setting the sink and resetting it leaves a global callback in place. The `TestShell` from support/TestShell.h already collects warnings into `shell.warnings`. Building one over a `TempFolder`, and letting it go out of scope, gives the same capture without any global state. I think that beats writing a RAII wrapper around the old sink, which would only keep an API the tool is moving away from.

The test still needs to check the same things. There are 11 texts, 7 names and one overlong line. The list should end up with `textCount` 10 and `nameCount` 6. Each warning line should come out in order, starting with the "the list line 11: the text \"T11\" is left out" message. I also drop the `ToolWarnings.h` include from this test.